When nothing is selected, the chooser's Open button should be usable and mean "take the folder currently shown". Today that enabled state is set up separately, only when the dialog is shown. The button should be ready as soon as the chooser is built, with all its Open-button setup in one place.

The constructor currently finds the QDialogButtonBox's Open button and installs this object as an event filter on it. The filter reacts when the button gets switched off and queues a setEnabled(true) call on it. Separately, a showEvent override calls QFileDialog::showEvent and then looks up the same button again to enable it. So the initial enabling depends on a show hook, and the lookup code is duplicated for what is really one piece of setup. I want to enable the button right in the constructor, inside the same block that installs the filter. The filter goes in first, so any later attempt by the dialog to disable the button, during show or when the selection changes, should be caught and undone by the queued re-enable. That makes the show hook redundant.

With the override gone, the QShowEvent include is no longer needed. The showEvent declaration in the class header also has to go. Nothing else should still rely on the override, but that needs a look. A test should check that Open is enabled right after the chooser is constructed and after it is shown with nothing selected. It should also check that the button stays enabled after a selection is made and then cleared, and that clicking Open with no selection accepts the folder currently shown.